Every undo point for a video track stores its own full copy of the track's undo entry and of its thumbnail index table, even when nothing about the track changed since the previous point. Over a long editing session this makes the undo history grow steadily. Points with nothing changed should share one stored entry and table. An edit should still give the next point fresh data, and earlier points must keep what they saw.

Right now addUndoDataToDictionary probably rebuilds the track's entry map and the thumbnail index list each time it is called, so two calls in a row produce equal but separate copies. The fix I want is for the track to cache what it last handed out and to return that same entry and list again until something invalidates the cache. An edit such as a capture is the obvious trigger. The index list should be an implicitly shared value, FWTSharedIntList, so it can sit inside a QVariant and be compared by storage. The cache also has to be invalidated everywhere the track's edits or table change. That means capture, deletions, reorders and restoring from undo. I still need to walk those paths, because missing one would hand out stale data.

The test should pin down sharing, not only equal values. Two points taken back to back must have an entry map whose isSharedWith holds and a table whose sharesStorageWith holds. After project.doc.capture(40), a third point must share neither. The first point must still report five indices and the third six, which shows the edit did not change the earlier snapshot in place. The keys come from undoDictionaryString and thumbnailIndexTableUndoKey so the test follows the track's own naming.